The bridge tests write scratch files such as the small BMP directly into the shared test temp directory, with names built from the process id. These files are never cleaned up. Each test program should keep its scratch files in a folder of its own, so that tests run in parallel by ctest don't collide and nothing is left behind.

Right now WriteSmallBmp builds its path from testing::TempDir() plus "bridge_small_" and ::getpid(). The pid suffix exists because ctest runs tests in parallel, and a file that is rewritten while another process reads it breaks the read. That works, but every test program reinvents the same trick. Some tests tack the pid onto a name, and the texture test makes and removes its own directories. The files themselves pile up in the temp directory. Now that there is a shared temp-folder helper in tests/support, I'd rather call kubisto::testing::ProgramTempFolder().File("small.bmp"). That gives one folder per test program, so the file name can be plain and stable.

The header no longer uses getpid here. It still includes unistd.h, which I'm moving into the system-header group next to gtest, and I add an include for temp_folder.h. The comment should now say that isolation comes from the program's own folder. The sibling files should move to the same helper, including the BMP writer, the saved-mesh path and the mesh-builder TempPath. Once they do, a test that writes the BMP repeatedly in one process, or from two programs at once, should load cleanly each time.